Neighbour reads on a graph view (outgoing and incoming adjacency, with or without MVCC) still look edges up directly in each delta's per-node added and deleted edge maps. A delta no longer keeps all its edges there. Some are held in its settled storage, and some are in flight while a merge runs. Adjacency therefore misses added edges and fails to hide deleted ones whenever they sit outside those maps, and traversals return wrong neighbours. Adjacency should see exactly the edges each delta holds, wherever it keeps them, and should stay cheap on hot traversal paths.

Right now each `Direction` carries two function pointers that pick a delta's `out_edges_*` or `in_edges_*` map. `set_of` returns a pointer to the node's `EdgeSet`, or null if the node has none or the set is empty. `adjacency_into` and `adjacency_with_chains` then loop over those sets and test membership with `EdgeSet::contains`. All of this assumes the maps are the whole truth. The delta now also keeps settled edge runs and, during a merge, a list of open edges. `is_edge_added` and `is_edge_deleted` already consult that settled state. Reading the maps directly is now simply incomplete: an edge in the runs neither shows up as added nor masks a snapshot edge as deleted.

Rebuilding an `EdgeSet` from the runs just so the old pointer code keeps working would allocate a tree per node per read. Teaching this file about runs and open edges would leak the delta's storage layout into the read path. The delta can already list what it holds at a node, for one direction and one kind, as an ascending (edge type, other end) vector. It merges maps, runs and open edges and sorts when more than one source contributes. So I'll read through that. `Direction` shrinks to just `out`, and a small `held_at` helper clears the target list and fills it only when the delta exists. That covers a null `tx` without a separate branch. Because the lists come back ascending, `contains` becomes a `std::binary_search`, with a quick empty check first.

`adjacency_into` runs once per node during walks, so I keep four `thread_local` scratch lists rather than allocating fresh vectors each call. One subtlety: `held_at` clears only a list it is actually called on. So `shared_added` must be cleared explicitly before the conditional fill when `shared_live` is false. Otherwise it would carry a previous node's edges. The other three lists are always passed through `held_at`, so they are always cleared. Nothing may keep references into these lists past the call, since the next node overwrites them. `out` gets copies, so that holds. The capacity reservation now uses the lists' sizes in place of `set_size`.

While touching the shared-added loop, I'll gate the per-edge node checks on whether any nodes are deleted at all, reusing the existing `any_tx_deleted_nodes` and `any_shared_deleted_nodes` flags. This is the non-MVCC path. As far as I can tell, a node is dead from the shared layer there only through a deletion in the shared delta. I should still confirm that against `node_dead_from` before relying on the shortcut, and I'll leave a comment stating the assumption. The MVCC path keeps its full gate sequence. Only the source of candidates changes, and it reads shared-added edges only when the node is live in that layer, as before.

The same map-pointer pattern exists elsewhere. The edge walk keeps pointers to deleted sets per source and needs the same list-based lookup. The delta tests that inspect the maps directly need to go through the delta's accessor and whole-delta iteration instead. Any other direct reader of `out_edges_*` or `in_edges_*` probably needs a look too.

Tests should pin adjacency in both directions for edges that live only in settled storage, both added ones and deleted ones that must hide snapshot edges. They should also cover edges read while a merge has open edges. A tx delete must suppress a shared-added edge. A node with no delta edges must give an empty result, and reading two nodes in a row must not leak scratch contents from the first into the second. The results must stay sorted and free of duplicates, as `settle` expects.